The recogniser tests exercise three dialogs: the sensitivity dialog, the multimedia check and the recognition dialog whose engine fails. None of them ever produces a picture of what the user sees. We want each of these tests to save a screenshot of its dialog at a meaningful moment. For the sensitivity dialog that is once the microphone level shows on the bar. For the multimedia check it is just before its last step. For the recognition failure it is the error box as actually displayed. Reviewers can then check the layout and German texts visually. Ordinary test runs without a screenshot directory must behave as before.

Right now the sensitivity test switches the microphone combo to entry 2, calls OnSelchangeMicUsedCombo and goes straight on to the slider release. It never waits for the scripted microphone's level to reach m_ctrlLevel. A picture taken at that moment would probably show an empty bar. So before saving "sensitivity_8002" I wait with pellix::WaitUntil until GetPos() is above zero, with a 5000 ms limit, and I expect that to succeed. That also pins down a real behaviour: the level has to reach the bar, not just be allowed to.

The multimedia check is harder, because CTestDirectX::DoModal blocks and the dialog runs its steps on its own until it ends with IDOK. I can't call anything between steps from the test body. What I can do is let a timer fire inside the modal loop. A small hidden popup CWnd with an ON_WM_TIMER handler does this: it kills its timer and photographs the dialog as "multimedia_check_8005", as long as the dialog's HWND still exists. I set the timer to 2900 ms, aiming for just before the last step. How the steps are actually timed still needs a look so that this lands before the dialog closes. The GetSafeHwnd guard covers the case where the dialog has already closed. Running the timer through the message map instead of a free callback keeps it inside MFC's own dispatch.

For the recognition dialog the failure normally goes to the test's message recorder, which the test checks as m_messages.shown(). A recorded message has nothing to photograph. So when PELLIX_SCREENSHOT_DIR is set, I install a real pellix::ui::QtMessageSink through a ScopedMessageSink, and the box is really shown under Xvfb. A single-shot QTimer after 800 ms finds QApplication::activeModalWidget, grabs it into "recognition_8001_failure.png" in that directory and closes it with done(0). Without the environment variable nothing changes.

One edge case follows from this. When the Qt sink is active, the recorder never sees the message, so the assertion that exactly one message with the text "Kann Mikrofoneingang nicht aktivieren" was recorded would fail. In that mode I return right after checking that DoModal gives IDCANCEL. The text assertion still runs in normal runs, which is where it counts. If no modal widget turns up within 800 ms, the timer does nothing and the box would stay open. The qobject_cast to QDialog keeps it from closing some unrelated widget. I assume SaveScreenshot, from core/tests/Screenshot.h, honours the same directory variable and does nothing when it is absent. That needs checking, so the first two tests don't write files or fail in ordinary runs.

The tests should keep their existing expectations: IDOK and the exact report string for the multimedia check, useLast for the sensitivity dialog, and IDCANCEL for recognition. On top of that they should now require the level bar to move. The screenshots are a side product and must never turn an otherwise passing test into a failing one.